When memory runs out during a lookup, the process records it in one global flag. tarvick-node walks many links in a single process, so one link's allocation failure leaks into every later link's verdict. Each link, and each run, should carry its own out-of-memory state. That way only the link that actually ran short gets refused.

Today import_answer takes a bare void *context, and import_record builds a const StoreSource from import_answer and the answer. The memory-exhausted state sits behind store_memory_exhausted and store_mark_memory_exhausted as one static bool. That bool is never cleared. Once a single link's password decode or daemon buffer fails, every later link in the import looks exhausted, and each would be refused. Resetting the global between links is the tempting fix, but it stays fragile: the state lives outside the run it describes.

I'm instead moving the flag onto StoreSource itself. The getter receives the source, so it can reach both the context and the flag, and it could mark the flag if it ever had to. Here import_answer just reads source->context. import_record now builds a non-const source with out_of_memory false, so each link starts clean. node_record and its callers take a mutable StoreSource *. A test should import two links where the first runs out of memory, and check that the second still records normally.